Several SQLite fault tests each keep their own identical copy of the small journal-removing hook that simulates a failed COMMIT. The copies can drift apart, and each new fault test has to paste it again. The hook should be written once, in shared test support, and every fault test should use that one.

In this fault test, as in the payment, FDI010, FDH010 dialog, sample-row and database fault tests, `removeJournal(void *path)` is defined locally. It casts the argument to a `QString`, removes the file with the "-journal" suffix, and returns 0. It is used as a hook while COMMIT runs, so that deleting the journal fails with an I/O error after the new pages are already in the database file. Every copy is the same, so I am moving it into a shared header, `tests/support/sqlite_faults.h`, in the `test_support` namespace beside the other helpers.

Each test file then includes that header and adds `using test_support::removeJournal;`. Existing call sites keep the unqualified name and need no edits. The comments in two of the files describe the same fault, so keeping them next to the using line still reads correctly. In the header the function probably has to be `inline` to avoid multiple-definition link errors. Its signature must not change, because it is passed as a C callback. The existing fault tests already exercise it, so no new test is needed. Each should still report the same saved or failed outcome.